Function and constructor bodies in this file open their brace at the end of the signature line, and the empty constructor body sits inline as `{}`. The other sources are being brought to one brace style, with function braces on their own line. This file should match, so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change.

The ReorderDrag methods (the constructor, dragPointerFile, mousePress, pointerMove and ListView1_MouseUp) all put the opening brace on the signature line. The constructor ends its initializer list with an inline `{}`. Neighbouring files such as the wildcard matcher, the folder walker and the folder import code are moving to one style. There, a function or constructor body opens on a line of its own, and an empty constructor body becomes a brace pair on two lines. Keeping this file in the old style would leave the project half converted.

I only move the brace for function and constructor definitions. Control-flow braces such as the `if` in mousePress stay on the same line, as they do in the other files. No statement, comment or return value changes, so the drag state, the pointer hover call and the drag.ico lookup behave exactly as before. The change is whitespace only, so no new test is needed. The existing tests for press, move and release should still pass, and a formatter check should report this file as clean.